When a picture holds an ITF-14 carton symbol and no symbology is named, the verifier only ever reports it as plain Interleaved 2 of 5. Nothing looks at the bearer bars around the symbol, so it cannot tell ITF-14 apart from other Interleaved 2 of 5, grade it against ITF-14's rules, or report the bearer bars' thickness. We want such a symbol recognised as ITF-14 by itself: 14 digits, the last being their GS1 check digit, with bearer bars along the top and bottom. We also want the bearer bars, including a full frame, measured so that reports and GS1 size checks can use them.

Today PlanFrom builds the scan plan from a line that decodes. It works out the bars' direction from the lean, places a reference line square to them, finds the band with FindBand, and takes plan.type from the reference line's decoded type. Nothing looks at the rows just past the band. An ITF-14 symbol therefore comes out as CODE25i or CODE25iP, and the plan carries nothing about bearers. The header now gives TScanPlan a TBearerBars field, so the plan itself has to fill it.

I'll add MeasureBearers and have it work from the reference line. I sample the middle of every element in the decoded run. The lightest space and the darkest bar give a threshold at their midpoint. A row k steps along the bar direction counts as dark across the symbol when at least 80% of the space midpoints, moved k rows, fall below that threshold. I count spaces rather than taking one mean so that a few printing voids don't break it. A bearer's edge, though, is placed where the spaces' mean reflectance crosses the threshold between two rows, which gives a sub-row thickness. Outside the picture the mean takes the lightest value, so the edge of the image reads as light. A bearer may begin up to three rows clear of the band's end, because FindBand's edge can sit a row short. The thickness loop is capped at width plus height rows, so an all-dark region can't run it forever.

Side bars only matter when there are both top and bottom bearers. For each side I check the element two beyond the run on the reference line, which skips the quiet zone. It counts only if it is a bar, dark at its middle, and still dark at both ends of the band. When that element is the first or last on the line, the width also takes in the line's before or after samples, since the bar reaches the edge of the picture. If the run begins before index 2, or fewer than two elements follow its last one, I skip the sides.

Recognising ITF-14 happens here rather than in the decoder. DecodeItf14 exists for when ITF_14 is named, but with no type the decoders have no view of the bearers. So PlanFrom gets a `named` flag. Only when no type was requested, and the reference decode passes IsItf14, does it relabel the plan as ITF_14. IsItf14 requires the type to be CODE25i or CODE25iP, exactly 14 digits, a matching Gs1CheckDigit over the first 13, and TopAndBottom bearers. If a caller names Interleaved 2 of 5 explicitly, that type stays. Both PlanFrom call sites in PlanScanLines pass type.has_value(). On the undecoded path, plan.decoded is false, so the type is never changed there.

Elsewhere the grading uses NeededQuietZone so that ITF_14 gets 10X on each side. The report and CLI print the bearer thickness. I should check how the verify code turns plan.bearers into bearerBars and bearerPixels or millimetres.

Tests should pin these down. A synthetic ITF-14 with top and bottom bearers and no type given yields ITF_14, with a bearer thickness close to the drawn one. Take away one bearer and it stays Interleaved 2 of 5. A wrong check digit or a count other than 14 stays Interleaved 2 of 5. Naming CODE25i keeps CODE25i. A full frame sets left and right. A bearer drawn one or two rows clear of the band is still found.